If a day's archive file is absurdly large, for example a sparse file or one from a runaway writer, the viewer takes its record count at face value. It then tries to allocate and read far more than a day can hold. Such a file should show at most a sensible day's worth of records, cost neither huge memory nor endless reading, and behave consistently across counting, reading, refreshing and building series.

Right now DayFile::RecordCount passes reader_.RecordCount straight through, and the reader derives it from the file size. A 100 GB sparse file with a valid header therefore claims billions of records. Anything that sizes buffers or loops by that count, such as building a day series, blows up. I'll cap the count in the header at a generous multiple of 86,400 seconds and add a way to ask whether the cap was hit. Inside the .cpp, Refresh has to compare the capped counts, not the reader's raw ones. Otherwise a clamped file that keeps growing on disk would report Grew while the visible count stays the same. Capping only in one consumer such as the series would leave other callers exposed, so the cap belongs in the source.

ReadRecords must also refuse ranges past the capped count. The reader itself would happily serve them, so I check the bounds first, clear out and return false. The subtraction form avoids overflow when first plus count is large. ReadRawRecords probably needs the same guard, and that still needs a look. The test should resize a good file to 100 GB and check that it opens, reports Clamped, and that RecordCount equals the cap. Reads at the cap must fail for both record and raw reads, a series must extend to exactly the cap with correct values, and Refresh must say Unchanged.